The canvas class behind every drawing surface is doing too much. Its public face carries the whole scale interface (scale mode, user scale, unit-to-pixel conversions both ways, units per pixel) next to drawing, the print cursor and the text transcript. I want scale handling and the transcript to be distinct parts that can be reached from a surface and tested on their own, so the canvas stays readable. A user scale must keep spanning the box after a resize, so that its corners become the new corners. Lesson tests must still find bar and grid positions and read printed text as before.

Right now the lesson tests for the bar graph call conversions straight on the surface. The Vnk26 tests take `g.ToPxX` and `g.ToPxY` on `picGraph` to find bar columns, bar tops, the row above each bar, the bottom, the grid rows and the grid column. `LevelsSeen` does the same when it works out which level each bar reaches. The Vnk21 explanation test reads `picExpWindowScrolling->TranscriptText()`. All of these depend on the canvas exposing scale and transcript members directly, and those are the members I am about to move.

My plan is to give `Canvas` a scale object that owns the mode, the user scale and the conversions, with the `ScaleMode` enum moving alongside it. The canvas hands it out through a `Scaling()` accessor, one const and one non-const. The transcript gets the same treatment: `Transcript()` returns an object, with `Printed()` for the placed runs and `Text()` for the plain string. I could keep thin forwarding methods on the canvas so callers need no edits, and the existing code almost invites that. But two ways to reach the same thing would leave the canvas interface as wide as it is now, and the whole point is to narrow it. So every caller switches to the accessor. That covers this test file, the shared test helpers (`PixelOf`, `AnswerBoxTexts`, `FirstTextY`, the quick student, the sweep judge, the explained tour) and the canvas unit tests. Other call sites in the project probably use the old members too and still need a look.

The Vnk26 tests hold the surface as `const platform::Surface&`, so the const overload of `Scaling()` has to return something whose `ToPxX` and `ToPxY` are const. `LevelsSeen` and `EachYearStandsUnderItsBar` wrap those results in `static_cast<int>`, which keeps working as long as the conversions still return double. The expected pixel values themselves must not shift, because the only thing changing is the path to the same conversion.

For tests, the existing per-mode case in the canvas unit tests should stay green through the new accessor: pixels, twips, and a user scale with y running down and up. I also want a new case that pins down resize behaviour. A 40 by 30 box with a 0,0 to 4,3 user scale, resized to 80 by 60, should put x=4 and y=3 at 80 and 60. Units per pixel should be 4/80, and a point set at (1,1) should land at pixel (20,20). After switching to twips, the scale width and height should be 80×15 and 60×15.